Some source files no longer match the project's formatter output. A few lines run past the 100-column limit. Other statements are wrapped by hand where the formatter would break them at a different point. The trailing comments in the control-kind enum are padded wider than the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on code they never touched. The affected files should match the formatter exactly, with no change in behaviour.

In the dialog host, a few statements break the formatter's layout. The `stable_sort` call that orders controls so larger group boxes are created first sits on one line but runs past 100 columns. So do the loop in `orderTabs` that chains `QWidget::setTabOrder` between neighbouring widgets and the condition in `setItemText` that records `firstWrittenResult_`. `WindowFlags` has the opposite problem: its starting flags are split after `Qt::WindowTitleHint`, but the formatter packs `Qt::WindowSystemMenuHint` onto the first line and wraps only the close-button hint. A test file splits a conditional argument to `TabStops` at the ternary, where the formatter breaks after the opening parenthesis instead. The enum's trailing comments are also aligned two columns wider than needed.

I'll run the formatter over the affected files rather than hand-edit each spot. Hand-editing tends to produce a layout the tool then rewrites, which is the churn I'm trying to remove. I'll leave the configuration alone, since only the code has drifted from it. Every change is whitespace or line breaks. The `setTabOrder` loop keeps no braces, and its body moves to the next line, still as its one statement. The wrapped `&&` condition in `setItemText` keeps the same operands in the same order. The `stable_sort` lambda is unchanged and only moves to a continuation line.

Nothing else should change. Window flags, group-box creation order, the tab chain and result tracking all behave as before. The existing tests, including the accessibility test that walks `tabChain()`, should pass without edits. What's worth pinning down is that the formatter reports nothing to change afterwards. I'll probably re-run it on these files to confirm the output is stable, and a formatting check in the build would stop this drift from coming back.